When a FlexGrid sits in a dialog with a default button, pressing Enter or Escape in the grid reaches the dialog. Enter clicks the default button and Escape closes the dialog, so the grid's own keyPress handling is lost. The grid should keep both keys, fire keyPress for each, and leave the dialog alone, as the grid does in the forms it mirrors.

Today the grid fires keyDown first, then keyPress for keys that type a character, and Enter (13) is already counted among those. The key event probably goes unaccepted after that, or the dialog's shortcut handling runs first, so QDialog still treats Return as a default-button press and Escape as reject. The header comment has to change too. It should say that Enter 13 and Escape 27 both fire keyPress and that the grid keeps them from its window. It should also say that Tab moves the focus on and fires neither. I want the grid to claim these keys itself rather than ask every dialog to turn off autoDefault or filter keys, because it is the grid's behaviour that is at stake.

Tab has to keep working. If the grid grabs too much, focus navigation breaks. The cell editor test also needs to prove that a keyPress filter cannot swallow Tab and that focus leaves the text box. The new grid test builds a QDialog with a default "&Save" button and shows it active. It focuses the grid and presses Return, then Escape. It should pin down that keyPress fired twice, that save was never clicked, and that the dialog is still visible.